Today, an MP3 preview of a file the decoder cannot read gives no sign of failure. This happens when the file is missing, holds no MPEG audio, or is a named pipe. The preview just stays silent, and the next Play may not work either, because the window still thinks the engine has an input open. A decode from a named pipe or device also reaches the engine, where it can hang waiting for a writer.

Wanted:
- A failed preview shows one error box that names the file and the reason.
- A Play of a good file afterwards is heard at once, even after a Pause pressed in the silence.
- A decode whose source is a pipe or device is refused up front, leaving any existing output untouched.
- A preview that cannot sound because there is no sound server still stays silent.

Right now `XPlayerNotifyError` drops every error when no decode is active, so a preview failure vanishes with no message. `PreviewCommand` sets `engineHasInput_` when it opens the input, and nothing clears it on failure. As a result, the next Play skips `InputOpen` and talks to an engine holding nothing. `PreviewPaused` can also stay set, so a Pause or Play acts on a preview that is not there.

I'll split the non-decode path into a helper, `PreviewFailed`. It reacts only to `Failure::Input`. A Sound failure keeps the old silence, because no sound server is not the user's file's fault. An Output failure has no meaning for a preview. For an Input failure the helper does three things:
- clears `engineHasInput_` so the next Play reopens the file;
- clears `PreviewPaused` so a Pause in the silence does nothing;
- raises one `prompter().error` box.

The box needs the file name, but the error callback only carries the failure and the reason. So I'll remember the name in a new `previewFile_` member at the point where `InputOpen` is called. The box reads "The MP3 preview failed", then `\r`, then the file, ": " and the reason. This matches the "Error while decoding" form used elsewhere.

For decoding, `Decode` should refuse a pipe or device before it touches the existing output or shows the wait window. I'll use the shared `InputFileProblem` check from the queues core right after the same-file check. The encode path gains the same check before the encoder runs, so the wording stays the same across both paths. For now the engine's own refusal still covers previews; the engine reports "it is a named pipe, not a regular file" as an Input failure, which my new path then shows. I still need to check that a symlink to a good MP3 is not taken for a bad source.

Tests should pin down the following:
- A preview of a pipe gives exactly one box with the pipe reason, and one of a text file gives one box with the "no MPEG audio frame" reason.
- A Pause afterwards leaves `PreviewPaused` false.
- A following Play of a good file is actually heard, with no extra box.
- The pipe is never opened by a reader.
- On the decode side, a pipe source fails with one box, the old output stays intact, and the input label stays empty.